An installer can carry a checksum record and a signed uninstaller behind the screensaver, but nothing else. Publishers want to ship translations of the setup's language text with the installer: some or all of the bundled translations, or their own translation for a given language, with theirs replacing a bundled one for the same language. Those translations have to sit in the installer file itself. The package loader has to find them and hand them on, so the setup can show them and the info report can list them. Installers without translations must keep loading exactly as before.

Today ReadPackageRecords starts at the payload start and walks backwards through fixed-size tails. It takes a checksum tail at most once. It then takes an uninstaller tail when the size it names (first) fits before the current position, steps back over that body, and stops. Any other tail puts the position back and ends the loop. The position it reaches becomes programEnd, which LoadPackage uses as the start. Translations need a third record, made of a body followed by a tail that carries size and CRC, just like the uninstaller. I add a new magic for it and a TranslationsTail builder next to SignedUninstallerTail.

The header's comment fixes the order going backwards: checksum, then translations, then signed uninstaller, each at most once. In the loop this becomes three rules. A checksum is accepted only while neither a checksum nor translations has been seen. Translations are accepted only while none have been seen. The uninstaller still ends the walk. Translations and the uninstaller share the same body-plus-tail layout, so I use one struct, TRecordBody, and keep TSignedUninstaller as an alias so existing users still compile. Both magics go through one branch with the `first <= at` bound, and a small lambda compares the magic so the conditions stay readable. Writing a separate branch for each would only copy the offset arithmetic.

Edge cases. Translations followed by a checksum tail must not pick up the checksum: by the order rule that tail is program bytes. A second translations tail ends the walk, and so does any other unrecognised tail, with the position restored. A translations tail whose size would reach before the file start is rejected by the same bound the uninstaller uses. An uninstaller with no translations in front of it still works, because the translations record is optional.

LoadPackage copies records.translations into pkg.translations next to the checksum and uninstaller. The checksum coverage check is unchanged, so the checksum probably has to cover the translations bytes too, and the builder has to place them accordingly. The info report checks the CRC of the translations body separately. Tests should check that a built installer with several translations loads intact with translations present, that a publisher's own translation replaces the bundled one for its language, and that installers without translations still report only the checksum and the uninstaller.